The copy engine's link options have no test coverage. Copying with MakeLinks should create a relative link instead of a copy, and a folder should become one link rather than being expanded. A move should clear both MakeLinks and FollowLinks, with a debug note for each, and do a real move. Nothing checks any of this, so a regression would go unnoticed. A second concern: calling cancelAll() while the copier is idle must not carry over and cancel the next request. Both behaviours need tests so they stay fixed.

The engine tests already cover special files, followed links and refusals, but none of them passes MakeLinks to QtFileCopier. None asks what happens when MakeLinks or FollowLinks is given to a move. These are user-visible choices. Three outcomes matter: a file turns into a link, a folder turns into one link instead of a tree of links, and a move quietly drops the flags. If any of these changes, nothing fails. I want each outcome pinned.

I'll write one data-driven test, linkFlags, with four rows: copy of a file, copyDirectory of a folder, move of a file and moveDirectory of a folder. The copy rows pass only MakeLinks. The move rows pass both flags so that both log notes must appear. A data-driven test fits better than four separate functions because the setup is the same every time: a temp root holding file "a", folder "d" with file "f", and an empty "dst". Only the call and the expected link target differ. For the moves I expect the two debug messages, "cannot move with MakeLinks option specified, option cleared." and the FollowLinks counterpart, through QTest::ignoreMessage. That makes the log text part of the contract and keeps the output clean.

The return values are worth asserting too. copy and move should give id 0. copyDirectory with MakeLinks should give exactly the list {0}, which is the direct proof that the folder was not expanded into per-entry requests. moveDirectory should give two ids, probably one for the folder and one for its file. After waitDone I require no errors. Then I readlink the result under dst. For the copy rows the target must be the relative "../a" or "../d", not an absolute path. For the move rows readlink fails because the result is a real entry, so I size the buffer to zero on a negative length. An empty target then means "not a link", which lets one comparison serve every row.

Edge cases: the source must still exist after a copy and be gone after a move. The data must read through the result, either "dst/a" or "dst/d/f", so a link that points to the wrong place also fails. Reading "dst/d/f" through a link to a folder checks that the relative target resolves from inside dst.

The second concern belongs in refusals, where the copier has already finished its earlier work. I call cancelAll() while nothing runs, then queue a copy of "moved" to "again", expecting id 2 as the next id in that test. I wait for done and require that canceled never fired and that "again" holds the data. If the engine keeps a pending-cancel state that only the next item consumes, this test catches it. Whether the engine already clears such state when the queue is empty still needs a look before I rely on the test passing. If it does not, the fix belongs in the engine's cancel handling, not in the test.

The test needs ::readlink, so the POSIX unistd header probably has to be included if it is not there already. QSignalSpy is already used elsewhere in the file, I believe, but I'll confirm. Both new slots go into the private slots list next to followedLinks. The test then pins down link-versus-copy, relative targets, the single-link folder, flag clearing on moves with its log text, and an idle cancel that has no effect.